The window backend has two problems. Alt+Enter asks for desktop full screen, but where no window manager carries that out (a bare X server, a kiosk) nothing happens. Also, on an X server without a GPU, presenting a frame takes long enough to slow the program's own clock, so fades run late. Alt+Enter should fill the display with the letterboxed 4:3 picture and restore the window, with or without a window manager. A slow display must never hold the program back.

Today the backend presents on the program's thread. Whenever the program waits or looks for a key, it works out the frame, presents it if it changed, and sleeps in SDL_WaitEventTimeout. There is no vsync, so a present should be cheap. On a CPU-drawn X server like Xvfb it is not cheap: each present takes milliseconds, longer than a fade step, so every Delay(10) in a fade stretches. I will move everything of SDL's onto a display thread. The program's thread renders and hands over the newest frame without waiting. The display thread presents whatever frame is newest when it becomes free, so frames that are replaced in the meantime are never shown. A Delay(0) lets no time pass and hands the window nothing. I am choosing this over adding vsync or throttling because both would still tie the program's pace to the display.

For full screen, SDL only sends the _NET_WM_STATE request, and without a window manager that request is lost. So I include SDL_syswm.h, last because Xlib's macros clash with earlier names. The display thread checks whether a manager is running. If none is, it moves and sizes the window over the display itself, remembers where the window was, and puts it back. An X error handler keeps a failed query from killing the process.

Tests need numbers, so the header will export WindowFrames with two atomic counters, one for frames handed to the window and one for frames presented. The end-to-end tests should check that a fade hands one frame per wait and presents no more than it hands. They should also check that Alt+Enter covers the root screen both with openbox and with no window manager, and returns the window to where it was.